The console front end's compress and decompress menu actions go through the old codec-operations header and process-wide codec state, while the jobs layer is moving to run a codec object the caller owns. The console actions should take the codec the run made once and use it for every file. That keeps the interactive path on the same codec as the command line and drops the hidden global state.

Today CompressFile and DeCompressFile in the console front end wrap RunOperation. Each passes a lambda that calls jobs::CompressFile or jobs::RestoreFile with no codec argument, relying on whatever "codec/operations.h" provides. The restore call passes a bare false for restored_checksum. The jobs header now declares every job as taking a Codec& first. Restore takes a DecompressOptions instead of the bool, and the new header is "huffman/codec.h". So these two functions have to change to match. The worker-set test now builds WorkerSet with a thread count instead of calling SetThreadCount. That suggests global settings are giving way to owned objects, so building a codec locally inside each function would go against the intent. Instead I take a Codec& parameter and capture it by reference in each lambda.

For restore, an empty brace-initialised DecompressOptions should stand for the old false. That assumes its default leaves restored_checksum off, which I need to confirm in the header. The declarations of these two functions, probably in a console header, and the menu code that calls them also need the codec threaded through. Where the console run creates its codec still needs a look. A test should check that compress followed by decompress through a single codec instance gives back the input byte for byte, and that reusing that instance across several files works.